An arc built through three nearly collinear points, with a tiny bulge and a centre far beyond its ends, does not end where it should. Its end point can land far from the third point given: on a radius-5e7 arc it lands about 5e-4 away, much more than the rounding of the numbers involved. The start, the end and the middle of such an arc should come back to the given points within the rounding of the centre's coordinates and radius. Flat arcs like this are common in polylines with small bulges.

The three-point constructor of VqGeImpEllipArc3d probably takes the end angle from acos of the dot product of the unit vectors from the centre to the start and to the end. For a nearly flat arc that sweep is tiny and the cosine is close to 1. There acos has an unbounded slope, so one ulp of the cosine becomes an angle error near the square root of machine epsilon. Multiplied by a large radius, that explains an end point 5e-4 off its input. I would rather get the angle from both its sine and its cosine, for example with atan2 of the cross product's length and the dot product. That keeps the relative precision at every sweep, and I would keep the start angle and the reference vector as they are.

The test has to pin down the flat case across scales, next to the existing random drawing-scale loop. I would put p1 up to 1e6 from the origin, take lengths log-uniform up to 1e5 and bulges log-uniform from 1e-6 to 1e-2, so centres land very far out. Odd iterations keep everything in the z = 0 plane with an in-plane direction, and even ones use a random 3D direction, so both planar and tilted normals are covered. The bound cannot be fixed, because evaluation rounds at the size of the centre and radius. So eps is 16·DBL_EPSILON times the largest centre coordinate plus majorRadius. The start and end go through startPoint and endPoint. The middle point goes through pointAt at the mean of startParam and endParam, compared with p2, which sits on the perpendicular bisector. It gets an extra 1e-12·len because p2 itself is computed with rounding.

I need <algorithm> for std::max over an initializer list and <cfloat> for DBL_EPSILON. The joint-chain checks elsewhere need the same scale awareness for arcs whose centres lie far away, so their tolerances should grow with that size as well.